The C++ sources do not follow one consistent layout. Short switch cases, one-line accessors and empty constructor bodies are spread over many lines. Some long calls run past the line width while others are wrapped. Continuation lines break in different ways, include blocks are not consistently sorted, and the closing-namespace comments are spaced differently from file to file. I want the whole code base, including the SQLite query wrapper and the field and database helpers, brought to a single consistent format. Behaviour must not change. Reviews should then show only real changes, and any later reformatting should be a no-op.

Right now the code is laid out vertically almost everywhere. In the anonymous namespace of the query wrapper, `conteudo` is a five-line template, and `ehNulo` gives every `case` its `return` on a separate line. The `ConsultaSqlite` move constructor puts each member initializer on its own line, and both constructors end in an empty body split across two lines. `linhasAfetadas` and `ultimoId` take four lines each to return one expression. Meanwhile a few lines do the opposite and overflow: the `guardaErro` call in `liga` that builds the parameter-count message, `falhaSql`, and the message in `faltaBanco` all sit on one long line. The nested ternary in `prepara` is aligned under its first operand. Boolean chains such as `TipoNumerico` break before `||`.

The cause is that no single formatting rule has been applied to the whole tree, so each file reflects whoever last touched it. I don't want to fix files by hand. I'd rather run one formatter configuration over every source file, so the result is reproducible and a second run changes nothing. The same rules go to the other files at the same time. These include the field-normalisation helpers, the `BancoDados` comparison code and the document-field helpers, so the style does not split between old and new files.

The choices I'm applying are these:
- Short case labels keep their statement on the same line, as in `case QMetaType::QString: return ...`.
- Short functions and templates collapse to one line when they fit.
- An empty body becomes `{ }`.
- Constructor initializers are packed onto as few lines as the width allows.
- Binary operators stay at the end of a broken line.
- Ternary continuations get a plain indent.
- The closing `}  // namespace` gets two spaces before the comment.
- Long builder calls like `QStringLiteral(...).arg(...).arg(...)` wrap one `.arg` per line.

A case that carries a comment stays multi-line. The `QMetaType::Double` branch in `ligaValor`, with its note that a NaN binds as NULL, keeps the comment above its `return`. The `proxima` switch folds `passo_ = Passo::NaLinha; return true;` onto one line, which is still fine to read.

The riskiest part is include sorting. In the database file, `<sqlite3.h>` moves after `<algorithm>` and `<cstring>`. In the fields file, `"store/ValidacaoUf.h"` moves into alphabetical place after `"store/Tabela.h"`. That is harmless only if each header includes what it needs rather than relying on an earlier include. Probably they do, but the build will tell. If some header turns out to depend on order, I fix that header rather than excluding the block from sorting.

Everything else is whitespace and line breaks. Token order, expressions, the nested ternary's logic and the `std::exchange` moves all stay as they are. There is a little more to watch in the multi-line `sqlite3_prepare16_v3` condition, where `!= SQLITE_OK` moves up to the end of the argument list. The meaning is identical, but I'll reread it once after formatting.

For verification, the project should compile cleanly, with no new warnings, and the existing test suite should pass without any expected output changing. What really pins this down is a formatting check: running the formatter again over the tree must produce no changes. That check belongs wherever the project runs its other checks, so drift doesn't creep back in.